When the window closes while a record is still arriving, the receive thread's header or body read is cut short. The status line then shows a record error as if the data were faulty. Closing mid-record should show no error and log nothing of that partial record.

Today HandleRecord reads the header with ReadFile and compares the byte count to framing::kHeaderLength. It does the same for the body against body.size(). Any shortfall is treated as a gap inside the record and reported as an error. The function cannot tell a real gap in the data from a read that ended early because the window is closing and the receive thread is being told to stop. So a user who closes during a record sees a spurious error.

The fix is to check state.StopRequested() right after each short read, before the existing gap handling runs, and return quietly if a stop is pending. Nothing of the cut record is then shown or logged. I keep the check tied to the short-read case only. A complete header or body still goes through the normal path, and a real gap with no stop pending is still reported as before. A test should send only a prefix, "$PASHR" and also "$PASHR,SNV,", then stop. It should assert that "Label2: error" never appears and that the log stays empty.